Today the VPN manager asks HalvernHelper to point DNS at the tunnel's server, but a failed dnssetup is not treated as an error, so the VPN can report itself connected while lookups still go outside the tunnel. The network can also later rewrite the resolver file without the app noticing. The app should refuse to connect when DNS cannot be set, should keep the resolver pointed at the VPN while connected, and should disconnect and tell the user when it cannot restore it.

At the moment the tunnels manager picks the DNS address itself with candidate.dnsServerIp(settings_) and hands it to helper_.setupDNSServer. The bridge does not count a non-zero dnssetup status as an error, so that path never sees a failure. It also never looks at the resolver again after connecting. The restore object receives the helper and settings, probably because DNS reset work is tangled into network-settings restore. I plan to move the DNS duties into a separate TunnelDns member, dns_, built from helper, settings, the crash reporter and a resolver file path. The path is a new Options field, resolverFile, defaulting to /etc/resolv.conf, so tests can point it into a temp directory. restore_ then no longer needs the helper or settings. renderAndConnect asks dns_.serverFor(candidate), and onVerdict calls dns_.apply. The bridge must now report a non-zero dnssetup status as -10015, so the bridge test changes: input with shell syntax is now refused with an error.

For the watch, I am adding watchResolver, stopResolverWatch and onResolverTick, a timer, resolverWatchTimer_, and a resolverBeingRestored_ flag. The flag keeps a second restore from starting on an overlapping tick while one is still in flight. Ticks carry the generation so stale ones are ignored, and the destructor cancels the timer. Tests should pin down four things: a failed dnssetup aborts the connect with the "DNS not set" alert; a resolver changed while connected is rewritten; a rewrite that fails disconnects with "VPN Disconnected"; and the watch stops on disconnect.